The only way to pin the process's time zone in tests is to derive the test from a gtest fixture. Code that cannot use that fixture, such as tests built on a different fixture base or helpers that need a zone only for part of a test, has no way to save TZ and get it back afterwards. They should be able to, without changing how existing fixture-based tests behave.

Right now pinned_time_zone is a ::testing::Test. SetUp reads getenv("TZ") into an optional string. TearDown either sets TZ back to the saved value or unsets it, then calls tzset. The static use() sets TZ and applies it. All of that save-and-restore logic is tied to the fixture lifecycle, so a test with its own fixture, or code that wants a narrower scope, cannot reuse it. I want to move the logic into a plain RAII class: the constructor captures TZ, the destructor restores it and calls tzset, and use() stays static. Copying would make the restore run twice, so I delete copy construction and assignment.

pinned_time_zone then only holds an optional of that class. It emplaces it in SetUp and resets it in TearDown, which keeps restoration at TearDown time just as it is now. Its use() forwards to the new class. I keep the optional rather than a direct member so the restore still happens in TearDown, not when the fixture is destroyed. Tests should check that an unset TZ ends up unset again and that a set TZ gets its original value back, both for a scoped object and through the fixture.